The sheets our benchmarks and tests build today are too bare to stand for real music. The benchmark sheet and the quarter-note sheet hold notes and, in the benchmark case, words, but no slurs, no dynamic marks or hairpins, and no tablatures. Layout and editing costs that come from those parts of a score go unmeasured and untested. I want a fixture that builds sheet music the way users actually write it: varied beats and chords, slurs, dynamics with crescendo hairpins, lyrics under every staff, and tablatures under some staves. Timings and checks should then reflect realistic scores.

The fixture file has two builders. makeBenchSheet builds the benchmark sheet, and makeQuarterSheet builds plain quarter notes. makeQuarterSheet starts by creating a new MnSheetMusic, then grows its score with insertStaff(-1) until it has the requested staff count, and with insertMeasure(-1) on staff 0 until it has the requested measure count. That gives staves by measures of empty 4/4 at full size. Neither builder puts slurs, MnDynamic lines, hairpins or an MnTablature on a staff. Anything that lays out or walks those objects, such as line lookup by time or words falling on chords, is only exercised by hand-made tests.

I am adding a third builder, makeRealisticSheet. It needs the same empty skeleton as the quarter sheet, so I lift those lines into a helper, emptySheet, in the anonymous namespace and have makeQuarterSheet call it. That way the two stay identical. I could have grown makeBenchSheet instead, but its output is what the benchmarks already time, and changing it would break comparison with earlier numbers. A separate builder keeps the old sheet as it is.

The content should vary but stay deterministic. It uses no random source, only modular arithmetic on staff and measure index:
- Every measure opens with a chord through writeBeat, choosing pattern 0 or 3 by (m + s) parity. The other beats cycle through four patterns.
- Alternate staves sit an octave apart.
- Even measures get a second-voice half note an octave lower.
- Odd measures get a slur from the first chord across every voice-0 chord before MnTicksHalf. The first chord gets setSlurStart, and each of those chords gets MnArticulationSlur.
- Every fourth measure gets a dynamic from a small table: p, mf, f, pp, rotated by staff. Every eighth measure's mark also gets a whole-measure crescendo hairpin.
- Each staff gets a lyric with six syllables per measure through the existing lyricText.
- Even staves get a tablature.

The scale is 0.5, as for the benchmark sheet, so that a page still holds a system of ten staves with their words and tablatures.

The dynamic has one edge case. staff->insertLine can refuse the mark, and then I must delete it and skip the rest of that measure's work, since the mark was never owned by the staff. Only after a successful insert do I set a quarter length and call placeAsNew. The hairpin case then widens the length to MnTicksPerWhole. I should check that lengthening after placement is acceptable to placement. Probably it is, since the random editing tests set lengths after insertion the same way.

makeRealisticSheet needs its declaration in the fixture header, which still needs a look. This file also now includes MnDynamic.h and MnTablature.h.

The random-edit suite is gaining a "real" kind that adds the same sorts of content inside its own generator, and a test for linesAround is coming along. The new sheet is a natural input for a benchmark of layout and line lookup on a realistic score. A test should pin down what the builder yields:
- the requested staff and measure counts;
- a lyric on each staff;
- tablatures only on even staves;
- dynamic lines at every fourth measure, with hairpins on every eighth;
- slur starts on odd measures.